In the change-password dialog, the labels "Contraseña nueva:" and "Confirma contraseña:" do not get enough width, so the longer text can be clipped or crowded against the input boxes. The labels should show in full and the two boxes should still fit inside the shaded frame.

Right now both labels in FrmCambiarContrasenia start at x=20 and are 140 px wide. The two password boxes, TxtContrasenia and TxtConfirmaContrasenia, start at x=166 and are 124 px wide, so they end at 290. The background frame runs from x=10 to 302. "Confirma contraseña:" is the longer text, and at 140 px it probably gets cut off, depending on the font. The frame sets the outer limit, so I can't just widen the dialog. Instead I'll move width from the boxes to the labels. The labels will start at 18 and be 154 px wide, ending at 172. The boxes will start at 176 and be 116 px wide, ending at 292. That keeps a 10 px margin inside the frame's right edge at 302.

The event filters, the object names and the frame geometry all stay as they are. 116 px is still enough room for a masked password. The tips dialog gets a similar spacing fix for its buttons at the same time. A test should check that each label's width is at least its font-metrics text width, and that neither box reaches past the frame's right edge.